On the wall calendar, each month can carry short per-day corner marks, such as a holiday or moon phase, but today they are never drawn. They should appear small and quiet beside the day number, in the opposite corner, cut to the room left, and respect right-to-left layouts.

In LayOutWall, each day cell pushes its number into sheet.Texts in the Day type, coloured through DayColor and aligned to a corner. Then it lays out the day's notes under the lanes. Nothing reads month.Corners, so marks attached to a day are dropped. I will loop over month.Corners after the number and keep only the marks whose Day equals n. That allows more than one mark per day. They share one box, so they would overlap; I accept that for now.

The mark goes in the other corner: Align::Right normally and Align::Left when rtl. Its box spans the inner width with height type.Note. It sits at inner.Top + type.Day - type.Note, so it shares the number line's foot. Its width budget is inner.Width less the measured bold number and pad, and CutToWidth trims it, so it never runs over the digits. It is drawn in style.Quiet. A test should check that a long mark is cut to fit, that the alignment flips under rtl, and that days with no mark gain no extra text.